The task list's bars are not readable with a screen reader. The search box, the Show and Order choice boxes and the quick-add task box have visible labels beside them, but a reader does not tie each label to its control, so the control is announced without a name. The icon-only filter and tool bar buttons only have tooltips, and the Difficulty, Priority and Category boxes have no label at all, so a reader says just "button" or "combo box". Every one of these controls should be announced by a sensible name, so the window can be used without sight.

Today the filter bar, tool bar and quick-add bar in TfrTasks are built by hand. Each text label (filterLabel, showLabel, orderLabel, addTaskLabel) is only laid out next to its control: PlaceInRow lines the labels up with the boxes, but nothing links a label to the box it describes. The filterButton lambda and the tool bar loop give each QToolButton an object name, a tooltip and a theme icon, and no text. cbDifficulty, cbPriority and cbCat get a tooltip and nothing else. An accessibility client asks each widget for its name. For a line edit or combo box, Qt takes that name from a label that has the widget set as its buddy. For an icon-only button it falls back to the button's text, and these buttons have none. So the reader announces these controls with no name.

For the controls that have a visible label, I will set the label's buddy to the control: filterLabel to edSearch, showLabel to cbShow, orderLabel to cbOrder, addTaskLabel to Edit2. This is better than typing the name out again with setAccessibleName, because the reader then uses exactly the visible text and stays right if the label changes. It probably also gives the label's mnemonic something to move focus to, where it has one. The buddy has to be set after the control exists, so I will set it after edSearch is created, after cbOrder is built, and after Edit2 gets its geometry.

The icon-only buttons have nothing visible to point at, so I will give each one an explicit accessible name. The tooltip text ("hint") already says what the button does, so I will reuse it rather than write a second set of strings that could drift apart. I will trim it, because some hints may carry extra spaces, which a reader might say aloud or treat oddly. In the tool bar loop entry.hint is a plain C string, so it needs QString::fromLatin1 before trimming. The three quick-add combo boxes get names that match their tooltips: Difficulty, Priority and Category. cbCat is editable, and its name still applies to the box as a whole.

The same gap shows up in other dialogs, and those need the same treatment: the recent-files grid and its filter label in TfrmReOpen, the comment and category editors, the batch import memo, the deleted-tasks grid, the calendar and the progress spinner arrows. Each of these gets either a buddy or an explicit name. The main window's menu accelerators and shortcuts fall under the same pass, even though they are a separate concern.

A test should build TfrTasks and check the accessible names through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). edSearch, cbShow, cbOrder and Edit2 should report their label's text, with any mnemonic ampersand stripped. Each filter and tool bar button should report its trimmed hint, and the three quick-add boxes should report Difficulty, Priority and Category. The test should also assert that no QToolButton in these bars has an empty name, so that a new button added later without a name gets caught.